The space-key button check sits in its own data-driven test, apart from the scenario table that already walks operator actions and expected frames. It duplicates coverage and grows the suite. Space presses should be covered inside the existing action scenarios, and the separate test should go.

Right now spaceOnAButtonRunsItsOperation sends Qt::Key_Space with QTest::keyClick to Command3, ReleOn(7) and CmdLCD03_5, and compares the rig adapter's hex frames. The table-driven scenario test already clicks ReleOn(7) and CmdLCD03_5 and expects the same frame for CmdLCD03_5. So the dedicated test mostly repeats that table with a different input. I'd rather give SimulatedPanel::perform a "space NAME" verb, next to the existing home/end keyClick handling, and document it in the header comment with the other verbs.

Then in the scenario table, the "relays 1 and 8 on" row uses space on ReleOn(7), and the Apaga row uses space on CmdLCD03_5, both keeping their frames. That way the key path also gets checked against TxtStatus and the lamps. Command3 loses its space check. I think that's acceptable since it is just another fixed-frame button, but it's worth a look at whether anything else covers it. The key only works if the button accepts focus from keyClick, and the old test already relied on that.